Two tests in the search-screen suite each build the same data-aware code edit inline. Each one opens a cached query that yields a record whose `muncod` is 7, wraps it in a data source, and points a new `TDBEdit` on the screen at that field. The copies are identical and can drift apart. Whoever changes the fixture has to remember to change both. The tests should share one definition of "a data-aware code edit over a record whose code is 7". Each test should still check exactly what it checks today, with its assertions unchanged.

Right now `ChangingTheCodeClearsTheDescriptions` and `SpaceClicksTheSearchOnlyWhereTheCodeMayChange` each declare a local `TQuery`. Each sets it on `db` with the same `select cast(7 as integer) as muncod`, turns on cached updates, opens it, builds a `TDataSource` over it, and hands that to a `TDBEdit` parented to `tela`. The second test also uses `q` later, probably to edit or check the record's state in its cases, so whatever I share has to expose the query and not only the edit.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the `TQuery` and a `TDataSource` initialised with `&q`, and it holds the `TDBEdit*`. Member order matters here: `q` has to be declared before `ds` so the data source points at a query that already exists. Because members are destroyed in reverse order, the data source then goes away before the query. That matches what the local variables did.

The edit stays owned by `tela` through its parent, as it does now. So the struct keeps only a raw pointer, and the edit can outlive the struct until the screen is torn down. That was already true of the locals, and the edit still references the data source after the struct is gone. I don't change this, and I note it only so I'm not surprised by it.

I considered a fixture method on `TelaBusca`. I rejected it because only two tests need this, and a value object keeps the query's lifetime tied to the test's scope.

Inside each test, `TDBEdit *codigo = dados.edit`, and in the second test also `TQuery &q = dados.q`, keep the rest of the body unchanged. That way the existing assertions stay exactly as they are and pin down the same behaviour. Nothing outside this file needs to change for this.